The windows, their headers and their controls still carry designer-default names: unit1.h through unit5.h, TForm1 through TForm5, and members such as Edit1, SpeedButton1, SpeedButton2, Leads1Click, ImageClick, new1, Label2 and Panel1. Nobody reading a test can tell which window or button is meant without opening the form. The input state is also compared against bare Ready and Busy. The code should read by meaning, with each window, control, handler and state value named for what it is. Behaviour must not change, and every test should read in those terms.

Today this name-entry test includes unit1.h, unit2.h and unit3.h. Its accessors return TForm1, TForm2 and TForm3 through m_program->Form1, Form2 and Form3. The text box is entry().Edit1. The helper that plays pairs calls mainWindow().ImageClick. Opening the leaders table goes through Leads1Click. The leaders window is cleared with SpeedButton1Click and closed with SpeedButton2Click. A new game starts with new1->trigger(). Each of these names says where the thing sits in the designer and nothing about what it does. SpeedButton1 against SpeedButton2 is the worst case, because swapping them flips a test between clearing the table and confirming it.

The cause is that the project keeps the default names it was first laid out with. I want to rename across the whole project. The windows become TMainWindow, TNameEntry and TLeadersWindow, with headers mainwindow.h, nameentry.h and leaderswindow.h, and the Program members take the same names. The controls become NameEdit, TileClicked, LeadsClick, ClearClick, OkClick and NewCommand. I prefer this to adding readable aliases or wrapper accessors over the old members. Aliases would leave two names for the same thing, and the designer-style names would keep spreading through new tests. The input state values also become scoped, InputState::Ready and InputState::Busy. That probably means the enum turns into an enum class. Bare Ready and Busy are easy to confuse with other identifiers, and scoping them keeps them from leaking into the global namespace.

This is a rename, so nothing else should move. The order of calls in gameEndReadsTheTableAsItStandsThen stays the same. So do the queued MsgResult::Yes answer before clearing and the check that the box has focus on open. The assertions on NameLabels and PointsLabels are unchanged too. One thing to watch is InputState being used both as a member name on GameState and as the type name. Writing game().InputState compared against InputState::Ready has to resolve cleanly. That is fine when the member is accessed through the object, but I still need to check how the struct declares it.

Many other places have to change together. The translations test reaches MainMenu1, Game1, ExitF101, Label1, Form4's GroupBox1 and Label2, Form5 and Form3's SpeedButton1. The accessibility test uses p, Panel1, Image and Label2. The random-leaders test calls Leads1Click and ImageClick. The program fixture, the test support helpers such as ClickTile, and the UI sources themselves probably need the same renames. Any accessible names or object names that the tests read as strings, such as "Board" and "Points 0", must keep their text, because a changed identifier must not change what users or screen readers see.

I am not adding new tests for this. The existing suite should pass unchanged in meaning, and that passing suite is the check. What it pins down: NewCommand keeps F2 and ExitCommand keeps F10. ClearButton still asks before clearing. OkClick still closes the table, and the input state is still Ready while the name is typed and Busy afterwards. Successful compilation shows that no code still refers to a removed name.